The session generator can only write NMEA or GPX today, and any other `--format` value is rejected as an unknown format. We also need sessions in the binary receiver protocols, so importers and parsers for those inputs can be exercised from the same scenarios: Swift Navigation's SBP, and u-blox UBX position reports (NAV-PVT). `--format sbp` and `--format ubx` should produce those streams, reuse the scenario's seed so the satellite picture matches the NMEA output, and follow the scenario's fix period where the format needs it. Unknown formats must still be refused as before.

At present `main` checks `output.format` against exactly "nmea" and "gpx". Anything else is reported through `kUnknownFormat` and returns `kBadScenario`. `makeWriter` returns a `GpxWriter` for "gpx" and otherwise falls through to `NmeaWriter`, which gets the scenario's sentences and a `Sky` built from `scenario.seed`. Adding formats means touching both places. Chaining more `!=` comparisons in the validation would drift out of step with `makeWriter` and with the help text. So I'll keep one array of known format names, `kFormats`, and check against it with a small `isKnownFormat` built on `std::find`. That needs `<algorithm>`.

The new writers live in their own headers, `SbpWriter.h` and `UbxWriter.h`, which I still need to write or check. Their constructor signatures decide what `makeWriter` passes. The SBP writer gets the sink, `Sky::fromSeed(scenario.seed)` and `scenario.periodMs`. My guess is that SBP carries satellite and timing messages that depend on the sky and the fix interval. The UBX writer emits only NAV-PVT, so it takes just the sink. The NMEA path stays the fall-through default. Since validation runs earlier in `main`, only known formats should reach it.

Both formats are binary. So I need to check that `TextSink`, and whatever opens `outputPath` including "-" for stdout, writes bytes without text-mode changes such as newline translation. If it doesn't, the streams will come out corrupted. The `--sentences` and `--gpx-children` options don't apply to these formats. Whether they should be ignored or rejected there is worth a look, but I'll leave that behaviour alone for now. The `--format` help string should list all four names and say what "ubx" means.

Tests should pin down four things. First, each of "sbp" and "ubx" is accepted and selects the right writer. Second, a bogus format still yields `kUnknownFormat` and `kBadScenario`. Third, the same seed gives the same SBP output across runs, and that output follows `periodMs`. Fourth, the UBX frames carry correct sync bytes and checksums, and output written to stdout comes out byte-exact.